The project's C++ sources do not agree on how a single-statement guard is written. Some write the condition and the return, continue or assignment on one line, and others split it over two lines. This change applies to this file and to the others being reformatted with it. The wanted outcome is one house style: a short, unbraced if with a single statement stays on one line when it fits the column limit. Behaviour must not change at all.

In this file, WriteLog returns early when level is 0, UpdaterFolder falls back from APPDATA to XDG_DATA_HOME and then to HOME plus "/.local/share", and EnsureDirectory returns when create_directories succeeds, or when the error means "already exists" and the path really is a directory. Each of these guards has its body on the line after the condition. What I want is the formatter's short-if style: the body is joined onto the condition line whenever the whole statement fits the width. I am not adding braces or rewriting the logic, because the point is a pure layout change that reviewers can check at a glance.

The edge case is length. The if in UpdaterFolder that calls PrintAndThrow with a long message cannot fit, so it keeps its split form. The same limit explains why a few guards in the other files stay split, such as the XDG_CONFIG_HOME return in the registry code. Comments like "Already exists" stay where they are, and so do conditions, the order of the fallbacks and the error text. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check run in CI should report these files as clean. The formatter's configuration probably needs a look, so that the setting is applied in one place rather than fixed by hand in each file.